Many source files each define their own private one-line helper that looks up a key in the system message table, and some also define a private helper that turns a string into an atom. These copies are identical. The lookup should live in one shared place so every file uses the same definition and future changes happen once.

This file, the playback/record-play one with kPlaySettings and kPlayCaller, defines its own Msg in its anonymous namespace. That Msg only calls GetMessageFromTableByKey on gSystemMessageTable, and the same one-liner is repeated across dialog, engine and kctl files. I plan to move Msg into a shared foundation/Msg.h (and the string-to-atom helper into foundation/Atom.h). Here I drop the local definition and include the new header. I keep MessageTable.h and MessageFormat.h, since the file probably still uses other things from them. Every existing Msg(key) call should keep working unchanged.

One edge case matters. Some files wrap Msg in a named namespace, such as frame_detail or shuffle_support, and those two get a using-declaration for ::Msg so qualified lookups still resolve. Anonymous-namespace copies simply go away. If I leave a local anonymous-namespace copy next to the global one, unqualified calls from outside that namespace become ambiguous, so every duplicate has to be removed in the same step. A build of all the affected files is the real check. Beyond that, the message text returned for a key must stay the same.